The wizard's main window class has grown too big to work in. It owns the profile file commands, the settings file, the whole scan with its counters and flags, the sitemap job, the generated text and the output writing. It also dispatches every page's buttons by numeric tags. The header mixes all these concerns, so a change to one area touches everything. I want the window to keep only navigation, layout and the help commands. Profile handling, scanning and generation should each be owned by a focused piece, so that each can be read and tested on its own.

Right now TfrmSiteMapMain holds every piece of state the wizard has. There is startupProfile_ and settings_ for the profile files. For the scan there are searching_, foundCount_, a raw ScanRun* scan_, scanReadFacts_, scanReadPictures_ and scannedFiles_. For generation there are generatedText_, generating_ and sitemapJob_. There is also a closed_ flag. The private section lists the commands for all of these next to each other: Open, Save and Save As, ConfirmSaveProfile, FormCloseQuery, LoadProfile, WriteProfile, the scan steps from BeginSearch to EndSearch, CheckSitemapSettings, WriteOutputFiles, WriteSitemaps, and the output-page commands such as ResetColors and CopyOutputToClipboard. The pages expose Buttons() lists and public command methods, and the window routes clicks to them through integer tags.

The trouble is that three separate lifecycles share one object: the profile on disk, a scan, and a generation run. Each one has its own flags, and they are easy to tangle. Splitting them up is the point of the change. I'll create three owned helpers, ProfileCommands, ScanSession and GenerateRun, held in unique_ptrs. The public accessors keep their signatures so callers and tests don't move. Searching() and FoundCount() forward to scan_. Generating() and GeneratedText() forward to generate_. Settings() and StartupProfileArgument() forward to profiles_. Settings() keeps its promise of returning null until the first activation, so ProfileCommands has to hold the settings lazily, as the window does today.

There is another route the code suggests: keep everything in the window and just split the .cpp into several files. That changes nothing about the shared mutable state. Helpers that own their state are a better cut. On the page side, I'll give the pages a common WizardPage base. Each page then runs its own buttons through RunCommand(ButtonTag) and decides MayLeave() for itself. That makes CheckIndexFolder, CheckOutputPaths and CheckOutputFiles unnecessary in the window. The window keeps the five pages in a std::array<WizardPage*, 5> in order, so Next can simply ask the current page. I'll replace ConnectButton with a Clicked(QAbstractButton*) that acts only when the button is enabled, because a list's Delete key stands in for its Remove button.

Ordering is the main edge case. The helpers need the pages, so CreateCommands runs after BuildWindow. The startup profile argument is passed in, or an empty string when there are no arguments. ProfileCommands calls back into the window through hooks: showProfile runs ApplyProfile, and showFirstPage returns to the information page unless the wizard is already there. In the destructor, SaveSettings moves to profiles_ but stays inside the same try/catch. The old ClearMap call becomes tree_.Clear(). Pages are still deleted before the profile and tree go away. I need to check that the helpers are destroyed safely after the pages, or that they don't touch pages during destruction. The old closed_ flag and the close query presumably move into ProfileCommands or ScanSession, so closeEvent still has to refuse to close while a scan runs or when the user cancels the save question.

Several other files change with this. InformationPage derives from WizardPage, drops Buttons(), and makes its commands private. OutputPages splits into OutputSettingsPage and OutputStatusPage, and OutputStatusPage now takes the profile and dialogs. The window's .cpp no longer includes the scan, persist and robots headers. I should probably look over the other pages for the same treatment.

Tests should pin down several things. The forwarded accessors must give the same values before and after a scan and a generation. Settings() must be null before the first activation. The startup argument must be stored. Every tag must reach its page's RunCommand, and an unknown tag must still be reported. MayLeave must block Next on a missing folder. Closing the window must save settings even when an error box cannot be shown.